When a camera's stream ends by itself (the camera fails, stalls for good, or is unplugged), the windows show capture as stopped, but the user cannot find out why. What is left of the stream also stays held until someone stops capture by hand. The model should remember the reason the stream ended until capture starts again, and it should release the remains on its own. Separately, a movie is always written at the format's nominal frame rate. A camera that runs slower in low light, or names no rate, therefore gives files that play too fast or too slow.

Today StartCapture installs an exception callback that forwards the report to OnDeviceException. If the source is no longer started, it also notifies a change of IsCapturing. That callback runs on the capture thread. Nothing keeps the specific exception that ended the stream. lastException is overwritten by any later report, and it covers debug messages in general, not the end of capture. Nothing calls StopCapture either, so the device and whatever the processor holds about the camera's controls stay around after the stream has died.

I want a separate captureEndReason, guarded by debugMessageSection, which is already the leaf lock for lastException and debugMessage. The callback sets it before notifying IsCapturing, so a window that reads GetCaptureEndReason on that notification sees the reason. StartCapture clears it first, so it lasts from the report until the next start. Releasing the stream cannot happen inside the callback. StopCapture from the capture thread would very probably try to join or tear down the thread it runs on, and the processor expects to hear about it on the user-interface thread. So I post ReleaseEndedCapture with QMetaObject::invokeMethod and Qt::QueuedConnection onto a plain QObject member, userInterfaceThread. That QObject is declared last, after the recorder, so it is destroyed first and its pending queued calls go with it. Nothing queued then runs on a model that is half destroyed. ReleaseEndedCapture checks IsCapturing first, because the user may have started capture again before the queued call runs. It catches Exception from StopCapture, since the camera may be gone and failing to stream off adds nothing to the report that ended the stream.

For the recording rate, the device side is getting a measured rate computed from buffer sequence numbers and timestamps, read through GetMeasuredFrameRate. I add a small RateToRecord helper. It uses the measured rate when that rate is positive and the format rate is missing (not > 0, which also catches NaN) or differs from it by more than 5 %. Otherwise it keeps the format rate. The tolerance keeps ordinary jitter from changing the nominal rate of a healthy camera, while a camera that slows down in low light still gets its real rate. A measured rate of zero, meaning not yet measured, falls back to the format rate. StartRecording passes the chosen rate to recorder.Start in place of format.frameRate.

Edge cases. A report where source is null, or the device is still started, must not set the end reason; a stall that restarts the stream is such a report. A second end before the queued release runs just reposts it, and the IsCapturing guard makes that harmless. GetCurrentDevice in StartRecording assumes a current device exists, which is the same assumption GetCurrentFrameFormat already makes.

Tests should pin down these points. A device that ends its stream leaves GetCaptureEndReason set to that exception. The stream is then released on the event loop, and the end reason is cleared on the next StartCapture. A restart before the queued release runs is not stopped. RateToRecord returns the format rate within 5 %, and the measured rate beyond that or when the format rate is zero. It returns the format rate when the measured rate is zero.